During shutdown, the program can close ServerMutex or the logs while a server, timer or session thread is still running and writing its last event line. Shutdown should be able to wait, with a bounded time-out, until every such thread has really finished.

Right now StartServerThread only hands RunServer to StartThread and returns. RunServer then releases ServerMutex and writes kTxtServerThreadEnd, and nothing tells the rest of the program when that thread is actually gone. The timer and session threads work the same way. Shutdown therefore cannot tell that a thread is still inside EventLine. I use a counter shared by all three thread kinds, with a condition variable on it, rather than joining handles, because StartThread only reports success. That gives a wait with a time-out.

The increment has to happen before StartThread. If the thread did its own increment, a fast shutdown could see zero before it counted. When StartThread fails, I undo the increment at once. The decrement comes last on every exit path, and RunServer has two: the early return after the failed check and the normal end. Also, StartSessionThread must undo the increment before it closes the socket.

The shutdown side still needs a look to make sure it calls the wait before it closes the mutex and logs. Tests should pin down two things. First, the count returns to zero after a start that fails. Second, the wait only returns true once the final event line of each thread has been written.